The planner and the menu item editor disagree about some rows. A row whose name is empty, ".", "..", or the same as the catalogue's own file ("MealChoices") should count as an item with no file, as it does in the editor. Today the planner can still pick up a stray file in the data folder for such a row and expand it into ingredients.

Right now PlanRows::readItemFile refuses a name only when DataFolder::isSafeFileStem rejects the name built by MenuItemFile::fileName, or when MenuItemFile::isReservedName matches. The file name is probably "vorello-" plus the item name plus ".plist". For an empty name, ".", or "..", that probably still makes an ordinary-looking stem such as "vorello-.plist". So if someone leaves such a file in the data folder, block() reads it, while the editor treats the same row as having no file. Rather than add more special cases to the planner's own check, I want one rule for "this name may name an item's file" in MenuItemFile, which the editor probably shares. readItemFile then asks only that rule, and the DataFolder include can go.

The test has to pin down the exact case that goes wrong. For each of "", ".", "..", and "MealChoices", I write a real "vorello-<name>.plist" containing an ingredient line. Then I check that readItemFile returns false and that block(name, "2") is a single row, not an expanded item. While I'm here, I'm giving the header prefix a name so the delete confirmation can quote the header through PlanRows instead of a bare mid(6). I'm also dropping the unused StartRow, StopRow and EndRow globals.